The preferences dialog and the batch process dialog each build their own group box holding a directory text field and a "Choose" button that opens the directory picker. The two copies are nearly identical. They should share one implementation so the widget looks and behaves the same in both places and a fix needs to be made only once.

Right now CPreferencesDlg builds its "Default Pud Directory" group by hand. It creates a "Choose" QPushButton whose click handler calls prompts_.chooseDirectory with the current text of directory_ and writes the result back only if it is non-empty. It then puts directory_ and the button side by side in a QHBoxLayout inside a QGroupBox. BatchDialog does the same for "...in directory...", and its lambda captures prompts by reference instead of through a member. I'm pulling this into a free helper, directoryBox, in its own header. It takes a title, the line edit and a Prompts&, and returns the QGroupBox. Each dialog still owns its directory_ field, and the rest of each dialog (danger box, operations) stays as it is. A free function is enough here; a custom widget class is more than this needs.

The empty-string check has to survive in the helper, so that cancelling the picker leaves the text unchanged. The captured Prompts reference must outlive the box. Both dialogs hold one or receive one from their caller, so this probably holds, but it's worth checking. BatchDialog no longer needs QHBoxLayout, QPushButton or prompts.h, and the preferences dialog's includes probably need the same check. A test should confirm the box contains the given line edit and a "Choose" button, and that a chosen path updates the field while an empty result leaves it alone.